In FindWindowTest, the check that searching a closed store finishes cleanly is spread over three separate verifications. It should be one combined check that starts the search, waits for it to finish and confirms the window is idle, matching how the other test suites now group related assertions.

Right now, after `f.store.close()` and creating a `QSignalSpy` on `FindWindow::searchFinished`, the test verifies three things in turn. First, `Search("<All>", "<All>", "ann", false, false)` returns true. Second, `done.wait(10000)` sees the signal. Third, `isSearching()` is false afterwards. These form one outcome: a search starts, ends and leaves the window idle. I want them in a single `QVERIFY` joined with `&&`, the same grouping the store, restore and lien tests are getting.

Short-circuit evaluation keeps the order and the meaning. If `Search` returns false, the wait is skipped, so a failure costs no 10-second timeout. The wait still runs before `isSearching()` is read. The spy must still be created before `Search` runs, and it is. The cost is a less precise failure message, since it no longer says which part failed. The dialog count check and the "Database Error!" text check stay as they are. The test should still show that the search completes and exactly one error dialog appears.